The preview test for Cyrillic case folding proves almost nothing. It builds two previews, fetches a memo and then ignores it, searches only Latin text, and the one Cyrillic check upper-cases a string in Qt without ever going through the preview's search. It also never shows that two previews keep separate search positions. I want the test to search Cyrillic text case-insensitively inside real preview pages, confirm that a case-sensitive search misses, and show that each preview keeps its own found page. I also want a test showing that two quick clicks on an object give one click and then one double-click.

Right now the Cyrillic test builds two ShownStore objects with the (2, 1) arguments. It casts a memo and discards it, then runs FindText on "row 2" and "Row 1" and checks PageNo and FoundPage. The only Cyrillic assertion is QStringLiteral("абв").toUpper() compared with "АБВ". That tests QString, not the preview search. A bug in how FindText folds non-ASCII text would never show up here. The two-preview part is weak too: each preview searches different text, so nothing shows that a search in one leaves the other's state alone.

To cover the search itself, I need pages whose text I control. The clean route is to fill the prepared store by hand. I set Engine().Running, call Initialize, AddSourcePage and BeginPass, and set AddPageAction to apAdd. Then for each string I call AddPage and PrintBand on MasterData1, with a callback that sets the Row memo's text. After that come Finish, clearing Running, and preview.Init(). Page 1 gets "Row 1.1" and page 2 gets "абв где". I put this in a lambda and run it on both previews so they hold the same content, and I construct ShownStore with (1, 1) since I fill the pages myself. Using the same content matters: the two previews can then be checked for independent state rather than different data. I assert PageCount is 2 first, so a failure in building the pages is clear and not mistaken for a search failure.

The assertions are these. An insensitive search for "АБВ" finds page 2. A sensitive search for "АБВ" fails, which proves case really matters for Cyrillic. Searching "ГДЕ" insensitively still succeeds, and that second hit is on the same page 2. Then preview two searches "row" and lands on FoundPage 0, while preview one still reports FoundPage 1 with FindTextFound true. The failed sensitive search is an edge case to watch. Because the "ГДЕ" search follows it, the last word on preview one's state is a successful search. That keeps FindTextFound well defined in the test.

Separately, I want a mouse test. I attach OnClickObject and OnDblClickObject handlers to the report that record "click" and "double". Then I send two QTest::mouseClick calls at a point inside the memo. I work out the point from PageList().Item(0) offsets, minus the scroll positions, plus 45 pixels into the page's 10 mm margin. Two quick clicks should produce exactly click then double, and not two clicks or a double click only. This probably depends on the workspace turning the second press into a double-click event. If the handlers don't fire that way, the mouse handling in the workspace needs a look alongside this.

The two tests should pin down three things: Cyrillic case folding inside FindText, per-preview search state, and the click-then-double-click order. Some accessors may not exist yet, such as FindTextFound, Report().FindObject or Engine(). If so, they need to be exposed, but I'd confirm that against the fixtures before assuming.